Joining the catalogue's text types into a std::string works only for some pairings. EntryText and SharedText each join with std::string on either side, and EntryText + EntryText and SharedText + EntryText work. EntryText + SharedText and SharedText + SharedText have no operator. Code that builds labels from mixed entry fields keeps hitting this. Any mix of the two text types, or either one with std::string, should just produce a std::string.

Each pairing is a hand-written inline operator+ today. The std::string overloads exist twice, once for EntryText and once for SharedText, with identical bodies. The text-with-text cases cover only EntryText + EntryText and SharedText + EntryText. The two pairings with SharedText on the right were never written, which is where the gap comes from. I could add those two missing overloads, but that grows the copy-paste further and the next text type would need eight more. Instead I'll add a concept over exactly EntryText and SharedText (it needs the concepts header) and write four templates: const string& + T, string&& + T, T + string, and A + B. The bodies stay as they are: reserve then append for the copying case, append in place for the rvalue string, str().append for a text on the left.

The string parameter does not depend on the template parameter, so implicit conversions still apply to it. A string literal on the string side should therefore still join as before. The string&& overload should still win over the const& one for temporaries. Constraining T keeps these templates away from unrelated types and from std::string + std::string. A test should join all four text pairings and both string orders, and compare the results with the plain concatenation. It should also check that a temporary string on the left is appended to in place and not copied.